Hand-edited settings can set music or effect volumes outside 0..10 (or to something that is not a number). Those values currently reach the sound channels unchecked, so a sound can play louder than its own level, although the settings file should keep the player's edit until the player picks new volumes. When the splash or the logo beside the program is missing or unusable, the game drops it with no explanation. Opening the player menu from the title leaves the menu's picture in the title's frame. Esc presses on screens that ignore them act on the next screen.

Right now `PlayMusic` sets the music channel to `Shell.MusicVolume / 10`, so a hand-edited 15 plays at 1.5 and a negative or NaN value goes straight to the channel. `QuitGame` works around the top end only by capping its fade at 51 steps. I want one place that defines a usable volume. `VolumeInRange` brings a setting into 0..10 and treats anything that is not a number as 0. `ChannelVolume` is that value divided by 10. Every channel and the fade then go through these, so nothing plays above the sound's own level. A settings file that says 15 should still say 15 after the game writes it back, unless the player chose a new volume. So I keep `MusicVolumeInFile` and `FxVolumeInFile` next to the floats. The load and save code for settings probably needs a look so that it fills and honours them.

The splash and the logo are each loaded with a bare `plat::LoadImage`, and a failure is silently skipped. The logo path is also written inline in the title screen. The image loader already records a reason in `ImageFailureReason`. `LoadDiskPicture` should print that reason to the error output along with what the game does instead. The title screen is entered many times, so the message must appear once per file and problem per run. Keeping "file: problem" strings in `PictureProblemsSaid` handles that, and it still reports a new problem with the same file. `kLogoFile` joins `kSplashFile` so that both paths live with the shell.

The title calls `RunPlayerMenu` from inside the frame it is drawing, so when the menu returns, the title finishes its frame on the menu's picture. I could redraw the title from scratch, but every screen that nests another would need the same fix. Instead, `KeptFrame` copies `FramePixels` before the nested screen runs, and `RunNestedScreen` puts the copy back afterwards. The copies are kept per depth of nesting and reused, so each open does not allocate a fresh frame of about 2 MB. Each copy is forced opaque and its version is bumped so the renderer refreshes it. `PutBack` has to draw solid at scale 1, full viewport, white and alpha 1, whatever the nested screen left behind, and then restore all of that state. If the image cannot be created, putting it back does nothing. Along the same lines, `IgnoreEscape` consumes stray Esc presses on screens that ignore them.

The splash and title callers switch to `LoadDiskPicture`, and the player-menu call goes through `RunNestedScreen`.

Tests should cover `VolumeInRange` for NaN, negatives and values above 10, and check that `ChannelVolume` never exceeds 1. They should check that a missing picture is reported once across repeated loads. For nesting two deep, the frame should come back pixel for pixel with the drawing state unchanged.